The default control services still treat two agent hooks as stubs. Opening the menu panel does nothing, and the check for a running sign-in probe always reports false. The menu and control API never see real sign-in state. Both hooks should use the agents' actual sign-in tracking.

In default_control_services, note_menu_panel_open is an empty lambda and any_sign_in_check_running always returns false. Any caller of these services gets a fixed answer. When the menu panel opens, no sign-in refresh is triggered. A client asking whether a check is in flight is always told no, even while a probe is running. The agents' sign-in module now does the real work: cached states, refresh, and the phone-connected cadence. So these two hooks should call into it. I'll include agents/sign_in.h and have the lambdas call agents::note_menu_panel_open and agents::any_sign_in_check_running.

I'm keeping the lambda wrappers rather than assigning function pointers. That matches the style of the other entries, and it still works if those functions are overloaded or get default arguments. I still need to confirm their exact signatures in sign_in.h.

For tests, I want to pin down three things. Opening the panel through the services should reach the agents module, probably by marking a check as due. any_sign_in_check_running should report true while a probe is in flight. It should go back to false once the probe finishes.